The family-record import of GEDCOM files loses and misplaces data. Lines nested under HUSB, WIFE, CHIL, events and unknown tags are dropped or read as if they belonged directly to the family. A child's _FREL/_MREL relation ends up nowhere useful. A second HUSB/WIFE that names nobody wipes out the first. A child listed in several families simply takes the parents of whichever family comes last. A person named as both husband and wife, or as their own parent, is accepted unchecked. The import should keep every subtree, put each piece of data where it belongs, and report inconsistent links instead of storing them.

Today `TGedFamily::handle` reads one line at a time. HUSB and WIFE assign `personIdFor(value)` unconditionally, so an unresolved pointer sets `Mann` or `Frau` back to 0. CHIL only records the id and then falls through to `advance`. Whatever sits below these lines, such as the child's _FREL/_MREL, comes back through `handle` as if it were a family tag. The same holds for the catch-all branch: it reads the value with `readContinuedText` and leaves deeper lines to be misread. `readFamilyEvent` loops while the level is deeper than the event's, so a NOTE or SOUR under PLAC is treated as a direct child of MARR. The explicit `level + 1` check on DATE exists only because of this flat loop.

I want every tag handler to own its subtree. HUSB and WIFE resolve the id from the whole entry (`personIdFor(cur())`) and only overwrite when the id is non-zero. After that, `keepBelow` preserves whatever is nested under them. The one-line comment tags (_MREL, _FREL, PHON, NCHI) differ only in label and whether they count as marriage data, so a small table with `readValue` replaces four near-identical branches. Anything unrecognised (ENGA, MARB, CENS and so on) marks `m_hasData` and goes through `keepAsComment` with its full subtree, not just its first line.

CHIL gets its own `readChild`. The relation to father or mother describes the child, not the marriage, so it goes to the child's comment through `appendCommentLater`, worded the same way as those tags directly in INDI. I defer the write because the child may not be stored yet. When the child can't be resolved, those lines go to `keepUnknown` instead. The "nicht gefunden" message now appears only when the value is not a pointer. I assume an unresolved pointer is reported elsewhere, but that needs a look. In `readFamilyEvent` I switch to `readChildren` with a path built by `gedPath`, so messages name where a tag sits. DATE goes through `readDate`, which reports errors with the event's date comment. Unknown subtags are kept as comments instead of only reported.

`finish` needs the most thought. If `Mann == Frau`, I keep that person as husband only and say so. If a child is also listed as a parent, I report it, and the parent link that would point the child at itself is dropped, while the other parent still applies. A child can appear in several FAM records. Writing `Vater`/`Mutter` from each family in turn lets the last family win, which is arbitrary. So I register each child/family pairing with `addChildFamily` under a family key: the xref, or `#` plus the first line number for families without an id. The parents are written here only when that call allows it. Otherwise they are settled at the end, presumably using the pedigree notes that INDI now collects.

The edge cases are families without an xref, which need the line-number key so two of them don't collide. A second HUSB with an empty or dangling pointer must not erase a valid one. NOTE still leaves `m_hasData` unset for "andere Bez" texts. The owner side has to grow `addChildFamily`, `appendCommentLater` and `notePedigree`, plus the end-of-import resolution.

Tests should cover these cases:
- a FAM with HUSB repeated and the second unresolved, keeping the first;
- CHIL with _FREL/_MREL landing in the child's comment;
- an unknown family structure with nested lines stored whole as a comment;
- a NOTE under MARR.PLAC not being taken as a MARR note;
- husband equal to wife, and a child equal to a parent, each producing its message;
- a child in two families not silently taking the last family's parents.